The screen-switching code works only through process-wide singletons. Scene(), Game(), PlayMusic and NewGame all reach global state, and the "end window pending" flag lives on the game state even though it is purely a presentation concern. This makes the screens hard to test in isolation and ties the game model to UI bookkeeping. I want every screen action to work on an explicitly passed scene that holds the presentation state, the match and the audio cues. The pending-end-window flag should belong to the presentation side. The behaviour players see must stay the same.

Today each screen action (StartGame, ShowHelp, ShowOptions, ShowCredits, AskQuit, BackToMenu) calls a local Show helper. Show writes screenMode, overlayKind and OverlayHover on the global Scene() and then calls ShowPendingEndWindow. OpenEndWindow and ShowPendingEndWindow keep endWindowPending on the GameState returned by Game() and check turnState there. Music goes through free PlayMusic calls. A game that ends while the player is on another screen sets the flag, and the end window appears the next time the game screen is shown.

Scene is becoming an object. It owns a Presentation reachable through View(), a Cues() wrapper for audio, and a reference to a Match reachable through Game(). Its own event handlers (GameEnded, MoveTakenBack) already call OpenEndWindow(*this) and clear view_.endWindowPending. That means this file has to take a Scene& everywhere and read the pending flag from the presentation, not from the game state. I move endWindowPending to Presentation and read the turn state through scene.Game().Turn().turnState. The alternative, keeping the globals and only forwarding to them, would leave the UI flag inside the match. The new Scene handlers also could not compile against it.

Starting a fresh game now has a UI-side consequence. A pending end window from the previous game must not show once a new one begins. Previously NewGame probably reset GameState, flag included. Now the match's NewGame knows nothing about the presentation. So I add NewSceneGame, which calls scene.Game().NewGame() and clears view.endWindowPending. StartGame uses it, and so does the "new game" button in the continue window in the input code, which otherwise would call the match directly and skip the reset. MoveTakenBack clears the flag for the same reason.

Edge cases stay as before. OpenEndWindow sets the flag to whether the screen is something other than Game and returns early if so. ShowPendingEndWindow only acts on the Game screen, clears the flag, and reopens the window only if the turn state is still kGameOver. A take-back done in the meantime therefore suppresses it. BackToMenu still plays the title track only when leaving a screen other than Title, and Show still resets OverlayHover to 0. ShowOptions and AskQuit still play no music.

Other code has to follow. The input handlers thread Scene& through their click routing. Settings cycling takes the match's GameSettings, and quitting goes through scene.EndApplication(). The header for these screen functions needs the new signatures plus NewSceneGame. Whatever used to call SceneCreate-style globals probably needs a look, because Scene now builds itself in its constructor.

Tests should pin down that each action sets the expected screen and overlay, resets OverlayHover, and plays the right tracks when called on a passed scene. A game that ends on the back rank while away must show its continue window only after returning to the game screen. Starting a new game must discard a pending end window, and BackToMenu must leave a running game untouched. The existing screen tests already switch to function pointers that take a Scene&, and they call them with TheScene().